In log_report, the loop that turns each value into text checks a value's type twice: once to decide whether to call run.release() before arbitrary __format__ code runs, and again in a nested ternary to pick how the text is made. The two checks can drift apart unnoticed. I want a single decision per kind of value, with the same output and the same guarding as today.

Today the loop first calls run.release() when the value is none of exact str, exact int, exact float or None. A separate nested conditional then picks the text: the value itself for an exact str, PyObject_Str for an exact float or None, and PyObject_Format with k_empty for everything else. The release condition and the text choice are two independent spellings of type splits that differ only for exact int. Nothing in the code ties them together, so adding a type to one and not the other would silently let user __format__ code run without the release. That release probably protects the loop from a report changed under it.

I'll fold both into one if/else chain. Str takes a new reference, float and None go through PyObject_Str, and the final branch calls run.release() only when the value is not an exact int, then calls PyObject_Format. That keeps the release ahead of any call that can run user code, and keeps exact int on the formatting path without a release. The merged comment then sits over the chain it explains. Behaviour should stay the same, so the tests should pin output for str, int, float, None and an object with a custom __format__. They should also check that a __format__ which changes the report is still handled as before.